Sorting incoming mail through the junk filter is slow. Each fetched message waits for bogofilter to answer about that one message before the next can be stored, so a large download stalls once per message. The filter should judge messages while fetching carries on, with verdicts arriving a little later. Every message must still be reported exactly once, with the right folder and any notes, including those still being judged when an account's dialogue ends, even by cancellation. Spam must still reach Junk, and mail a rule stopped must still stay where the rule put it.

Today cMailSorter::Sort returns a single cSorted. Once the rules have run and none stopped, it calls Classify. Classify reads the message, falling back to the full text when no original is kept, and asks the junk session for a verdict. In cJunkSession::Ask that means writing the file name to bogofilter and blocking in waitForReadyRead, for up to kReplyTimeoutMs, until a reply line comes back. So every stored message costs a full round trip to the filter before the POP dialogue can move on.

I want to pipeline this. The sorter hands the kept original's path to the session and remembers the message in a queue. Sort then returns whatever is already settled: the message itself when it needs no verdict, plus the oldest waiting ones once more than kMostWaiting are outstanding. A separate call drains the rest. That changes Sort's return type to a list, so every caller must cope with zero, one or several results. cGetSession gets one announce path for notes and MessageStored, plus a scope guard in FetchAccount, so that messages still being judged are shown however the dialogue ends. Collecting every verdict only at the very end would be simpler, but it would hold back all of a long download and let the queue grow without limit. Keeping a bounded window keeps memory and latency small.

The edge cases decide which path a message takes. If a rule stopped it, if there is no trained filter, or if submission fails, it settles at once. Submission fails when there is no original on disk, when the name holds a newline (the filter reads one name per line), or when the session will not start. In that case I read the full text and classify it synchronously through cJunkFilter. Verdict lines that do not parse now count as Unsure rather than producing an empty result, so each reply pairs with exactly one waiting message in order.

In this test file, JunkTest can no longer assume each Sort call returns its own verdict. I store the three messages (spam, ham and the one from boss that a stopping rule keeps) up front. Then I sort them, append what the drain call returns, and key the results by file name. Order is not part of the contract, but count is. The test should pin down three results in total, spam in Junk, the other two in the inbox, and exactly one file in the Junk folder, which would catch a message filed twice.

The test without bogofilter should pin down the synchronous path. With the program pointing nowhere, Sort must return exactly one result straight away, in Inbox and with no notes. A server-level test for a trained filter across a real check also seems worthwhile.